When a terminal line delivers bytes faster than the receive ticks consume them, the receiver only takes a limited number of collections per tick. The rest piles up in the port with no bound, and answers that arrive behind a flood wait for later ticks. Each tick should handle everything that has arrived. A flooding line should cost bounded memory, drop its oldest bytes, and be reported once.

Right now RSTimerTimer loops up to kMaxCollectionsPerTick times per terminal. Each time it fills a kCollectionSize array through repeated m_access.read calls and hands it to takeBytes, stopping early on a short collection. Anything beyond that cap stays in the QSerialPort buffer, and that buffer has no limit. On a line that keeps talking, the leftover grows from tick to tick, and the frame that comes after the noise is only reached many ticks later. I could raise the cap, but that only moves the problem. Instead, the access layer should return everything that has arrived in one readArrived call. The receiver then slices that block into kCollectionSize pieces, and takeBytes still sees the same chunk sizes as before.

The bound belongs in TerminalAccess. On readyRead and before each read, it skips the oldest bytes above kReadBacklogLimit and counts them. It warns once per episode and logs when the line is back under the bound. An empty read must stay empty when the port is not open. The existing tests move from read to readArrived. A new test floods about 2.5 MiB of noise with no ':' in it, then sends a frame. It should pin down that the answer is decoded on the next tick, that the warning appears exactly once, and that the port is left empty afterwards.